When the formatter is asked to consume a flat list of attributes, it still builds the tree out of fresh copies: every element is allocated again, its fields and value copied across, and only then is the list's element freed. On big files, with around a million elements, that means a million allocations and copies that nobody needs, since the caller is giving the list away anyway. A consumed list should hand its own elements to the tree wherever that is possible. The resulting tree and the messages printed must stay exactly what a kept list produces.

Today Format_List walks the flat list and, for each element, calls DICOM_Attribute_Insert or DICOM_Attribute_Insert_Taking. Both place a newly calloc'd element in the tree and fill it through DICOM_Attribute_Copy_Tag. With `consume`, the element handled in the previous iteration is then freed at the top of the loop through `done`. Memory stays bounded, but every element is still duplicated and thrown away, and that is the cost I want to drop.

Rather than tuning the copy, I will let the insertion place the source element itself when the caller gives it up. The header will get DICOM_Attribute_Insert_Moving for flat elements. It returns the element it placed, or nullptr, in which case the element stays the caller's. The moved element has to end up exactly as a copy would be. That means the sequence position is set, VR_dict becomes VR_UN for TAG_NO_VR, vm is reset to 0, value bytes are dropped when the length is not positive, the input binding is forgotten for an empty value, an empty description is released, and next and last are cleared. I keep the non-consume path on Insert and Insert_Taking unchanged, because a kept list must not be altered.

This changes what the loop may rely on after the insertion. The old code read `e->next` after inserting, but a moved element comes back with next cleared. So I take `following = e->next` at the top and advance the loop with it. For the same reason I read the VR and Value_End(e) before inserting. In the implicit-sequence branch, end_of_sequence is now set from the value taken beforehand, before `t->length = -1`. When t is e, that write changes e's own length, so Value_End(e) could no longer be computed afterwards.

Freeing has to follow ownership. If the insertion hands back e itself, then `done` must become nullptr so the next pass does not free an element the tree now holds. If it returns nullptr, or something other than e (for instance a copy made where moving would give a different result), `done` stays e and is freed as before. The tail after the loop probably frees the last `done` too, and that needs a look so that it never frees a moved element. The rest of the loop still reads e->group, e->element, e->flags and e->length for traces and branches. Those fields are not touched by making an element what a copy would be, so they stay valid, but the trace lines should be rechecked against that.

Some edge cases need care. An element whose level slot is empty and below the current sequence depth gets intermediate levels calloc'd, and the move only happens at the level where the element sits. The loop can only tell which case it got by comparing the returned pointer with e. Elements with items are outside what the moving insert handles.

The test that compares a consumed list with a kept one has to become strict. Its dump should print every field a copy sets: VR and VR_dict, mode, type, vm, line_pos, pos and offset, whether data and entry are present, whether the element is its level's tail, and the description with its kept flag. The input should carry what a real read leaves behind, such as non-zero vm and mode, line positions, and empty and non-empty descriptions. It also needs a zero-length element that still holds data. With those, any field a move fails to normalise will show up as a difference between the two trees.